Two benchmark programs each build their own copy of the same verified Marlo product document: a `product_key`, a `technical_contract` with six order fields, `implementation_status` set to verified, and `implementation_artifacts` pointing at backend files and one of 100 frontend pages. Each program also writes the matching artifact files to disk itself. When the contract shape or the artifact set changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The goal is for both benchmarks to get this fixture from one place, so they keep measuring the same documents.

The migration benchmark builds `product(i)` inline. It assembles the six-field `fields` object (order_id, amount, region, created_at, status, customer, each mapped to a `t_`-prefixed field name with role "dimension"). It wraps that in a verified contract with a fixed `verification` block. It lists `implementation_artifacts` whose `frontend_consumer` is `Page<i % kFrontendFiles>.tsx`. In its setup it writes five 1024-byte placeholder backend and doc files, plus 100 frontend pages of at least 4096 bytes of repeated TSX. The pactwise benchmark carries an almost identical block. It differs only in where the key and the verification object come from, and it has its own private `write` helper on `BenchProject`.

The product body and the artifact writer belong together. The artifact paths inside the JSON have to exist on disk under the project root, and the `i % kFrontendFiles` modulus has to match the number of pages written. So I'm moving both into a shared `contract_documents.h` in a `corvix::bench` namespace. It will hold `verified_marlo_product(key, i, verification)` and `write_contract_artifacts(root)`. The caller supplies the key and the verification object because those are exactly the parts that differ between the two programs. The pactwise benchmark passes its own key and a varying verification object. The migration benchmark passes `"product_" + i` and its fixed success record. I considered making verification a default argument. Taking it explicitly keeps each call site honest about what it benchmarks. `kFrontendFiles` then lives next to the code that uses it, and both local copies go away, along with the pactwise benchmark's private `write` member. The migration file still has a free `write` for the contract document and other state, so it stays there.

The output must not change. The field list, the `dataset_alias`/`table_id` values, the artifact paths, the file sizes and the page count must all carry over exactly. Otherwise the benchmark numbers shift for reasons unrelated to the code being measured. `write_contract_artifacts` takes an absolute root, and both callers pass their temp-directory path: `target_` in one, `root_` in the other. The pactwise benchmark's non-verified product branches stay local, since only the verified tail is shared.

No unit test covers benchmark fixtures. I'll check that both benchmarks still build and run, and that the generated `pactwise.json` for the migration benchmark still lists `product_*` entries. Every referenced artifact path must resolve under the target, so that the verified status holds during the run.